The crash tests for same-name runs are split across two cases that share most of their setup: one kills runs at random moments, the other stops a run with Ctrl-C and then lets one finish. I want them to be a single case, described in one comment, that still guarantees the input is always either the original or the translation, that exit code is 130 on Ctrl-C, and that no temporary survives a run.

Today the killed-run case does six trials with a fixed seed. On even trials the kill moment is drawn from 0.0 to 1.1 of run_time_, and on odd trials from 0.8 to 1.1, so those kills land in the last fifth, where the result is written. Each run is killed with SIGKILL, and the trial asserts that tekst.txt holds the original or the translation. Only when a temporary is left does it run "-q mali.txt" and expect it gone. A separate case puts the original back, stops a run at run_time_ / 3 with SIGINT, expects exit code 130 and an untouched file, and then checks that a finished run leaves no temporary. Both cases probably pay for the fixture's setup, including whatever produces run_time_, so keeping them apart mostly costs time and duplicates the story.

I'll append the Ctrl-C part after the trial loop in the same case. I'll fold the lower bound directly into the distribution. The no-temporary expectation moves out of the if, so every trial ends with it whether or not a cleanup run was needed. That also means the Ctrl-C run starts in a folder known to be clean, since it reuses the same directory and only rewrites tekst.txt. The leading comment states the contract: a stopped run leaves the original or the translation, and only a killed run may leave a temporary, which the next run removes. Nothing outside the test needs to change.